The Blake256 tests are wordier than they need to be. They use one-use local variables, and a size assertion only restates a string that is built right above it. The split-update test also spells out two hashing cases by hand that the surrounding loops already cover. The sibling hash and generator tests are being tightened in the same way. I want this file to say the same things more directly, with the same reference digests and the same cut and bytewise coverage, so that it stays easy to read next to them.

The padding test builds `data` from `pattern(c.length)` and then uses it twice: once through `digest_hex` and once through `Blake256{}.update(...).finalize_into(out)`. The circom generator test puts the string together from five pieces and asserts that its size is 83 before it checks the digest. In the split-update test, each cut gets a named `Blake256 h` in a braced block. After the cut loop there is a separate three-piece case, first 10 bytes, then 60, then the rest, which runs only when `total > 70`. None of this is wrong. It is just heavier than the checks it makes.

My plan is to call `pattern(c.length)` inline at both places. That means the update chain has to accept a temporary `Bytes`. It probably does, because `update` consumes its input within the same full expression. Still, I need to confirm that `update` on a temporary `Blake256{}` returns something that `finalize_into` can be chained on. The original code already chains that way, so it should hold. Merging `"6" + "_"` into `"6_"` gives the same 83-character text, so the expected digest stays the same. I am dropping the size assertion because the digest check already pins the exact input. The generator-string tests elsewhere also still check a length of 83. The cut loop becomes one chained expression per cut, and its failure message still reports total and cut.

Dropping the three-piece case removes the only explicit check where a middle update spans a block boundary. I am accepting that because the bytewise loop that stays feeds one byte at a time across every boundary. Together with every two-way cut from 0 to `total`, it still covers buffered partial blocks before, at, and after the 64-byte edges. Those runs use totals of 55, 56, 64, 65, 83, 128 and 150. What the tests must keep pinning down is this: each padding length matches the reference through both finalize paths, the circom string hashes to `4028231a…1669`, and every split and the bytewise feed agree with the one-shot digest.